The serial port class does two jobs: it moves bytes, and it also deals in whole sensor frames with their checksum. That makes it hard to reuse and hard to fake in tests. Worse, once a port is open, any failure to clear input, send or receive comes back only as false or as zero bytes, and the system's reason is lost. The last-error code and message explain only a failed open. I want the port to be a plain byte line. A hung-up device or a stalled write should leave its system error readable, and the UI thread should be able to read it safely while exchanges run on another thread.

Today SerialPort offers `send`, `receive` and `receiveWithin`, which return bool, next to a byte-count `read`. The implementation pulls in the CRC code, so the frame sealing and checking probably live inside the port. Test doubles and the sensor line recorder each redo the "15 bytes with crc8 in the last" check by hand. `lastErrorCode_` is a plain int that only `open()` sets.

Below the port, the POSIX helpers lose the reason for a failure. `boundedRead` returns -1 on end of file or on POLLHUP/POLLERR/POLLNVAL, and in those cases errno is stale or unrelated. `writeAll` returns false at its deadline without setting errno. `discardInput` is void and swallows every failure.

I will cut the port down to byte operations: a flush of pending input, a write of all bytes, and a bounded read plus a variant with its own total bound. Framing moves to FrameLine, and callers and doubles check frames through it. Failures stay as return values. I don't want exceptions in the exchange loop, and per-call error codes would widen the PortIo interface for every implementer. Instead each system failure stores its code in `lastErrorCode_`, as `open()` already does. The helpers have to set errno honestly for this to work: EIO for end of file or a hang-up, ETIMEDOUT when the line did not take the write in time. `discardInput` returns false only when both tcflush and the FIONREAD fallback fail. An EAGAIN on the draining read counts as success, since the input is already gone. A read that simply times out is not a failure and must leave the stored code alone, or a quiet sensor would wipe out a real error.

The exchange thread writes the code and another thread displays it, so it becomes `std::atomic<int>`. A mutex is more than an int needs. `lastErrorMessage` loads the code once, so the test and the strerror call see the same value.

Besides the header, the PortIo interface, the Windows backend, ScriptedPort, FaultPort and the recorder wrapper all need updating. The recorder now takes the read's byte count and judges the frame itself. Tests should pin down these cases: a read from a pty whose peer closed returns 0 and leaves EIO; a write the line never drains fails with ETIMEDOUT after about a second; a plain read timeout leaves an earlier code unchanged; a flush, write or read on a closed port fails; a read with a total bound of 0 or less reads nothing.